Double clicking the mixer's sliders and dials does nothing, except on the two zoom dials. A double click should reset a control to its neutral place: channel volumes to 0, the crossfader and pitch sliders to the centre, and every dial to the middle of its range. This gives a quick way back to a known setting.

At the moment only zoomleft and zoomright respond to a double click. A small event filter in wireViews catches it and sets the dial to position 2. Every other slider and dial ignores the double click. I want a single rule for all of them. For sliders, I switch on the object name, compared in upper case, and change only the value's controller copy: quorvol1/quorvol2 become 0, and quorcross and quorfreq1/quorfreq2 become 63. I leave the slider itself alone, so the copy timer moves it and its normal handler applies the value, just like any other change. Sliders not in that list ignore the double click. If values is null, I return early.

For dials I set the position to maximum() / 2 through PositionView, and the dial's own change handler applies it. The zoom dial's maximum would give 2, so the special filter can go. The wiring goes in wireMixer, using findChildren over TVsSlider and TVrBitmapDial. Tests should check the reset values by name, including lower-case names, and check that an unlisted slider stays as it is.